At the weighing station, when an export order asks for slaughter lots on the label, the lots the operator types and confirms in the lot panel are not carried with the box that gets weighed. The box's piece count does not come from those lots. Each lot's share is not recorded against the box, and the lot summary does not show them. Nothing stops a box from being weighed without any lots.

The confirmed lots should go with the box. Its pieces should be their sum, and each lot's share should be saved with the box row and shown in the summary. The next box should start with no lots and no pieces. Its weighing should be refused with "É necessário confirmar os Lotes <F3>" until its lots are confirmed.

The confirmation check in ConfirmacaoPesagem::BitBtn31Click already refuses a box when internal labels are required and missing, with message code 18. I want a sibling check for slaughter lots. It applies when the product details carry LOTE_ABATE_ETIQUETA equal to 1 and pnlLoteAbate is visible. Those two conditions together seem the right test for "this box takes lots." A flag alone would misfire on stations where the panel is hidden.

The lot rows live in LotesAbate::Q_LoteAbate, which is where the operator types them. Confirming with F5 probably leaves an empty trailing row, and a row may still be in edit. So before reading the lots I need to do three things. First, cancel any pending edit. Second, delete the rows with no pieces. Third, recompute the piece total with SomaPecasLoteAbate. The pieces spin (AdrockSpinEdit1) is then set from that sum, not from whatever the operator left in it. If nothing with pieces remains, the list is empty and the confirmation fails with the message.

For recording, I plan to reuse what the label run already supports rather than insert rows myself. I set atualizaLoteAbate to 1 and fill listaLoteAbate with the id of each lot and its quantity. The run then writes the lote_entrada_lote_abate rows against the box it creates, so the id_lote_entrada link lands in the same operation as the box. Inserting the rows from the station after printing would need the new box id and could drift apart on failure.

After a successful run, the lots go into Q_ResumoLote as local rows so the summary shows them at once. Then PreparaLoteAbateOrdem resets the panel for the order, and the pieces counter and qtdePecaLoteOld go to zero. The spin is reset to 0 so the next box can't reuse the previous count. This happens only when the run succeeded, after the existing failure handling, so a failed print keeps the lots for a retry. I'll keep these steps in LotesEstacao, wrapping the rules in LotesAbate so the confirmation code never touches the queries directly.

Edge cases to keep in mind. A lot typed with 0 pieces gets dropped rather than recorded. LotesDaCaixa runs twice per box, once in the check and once when building the label. That's harmless because the second call finds nothing left to clean. The summary query may be inactive, and in that case only the reset happens.

The test should use an order whose item allows 1 to 40 pieces. After reading the product, it checks that the panel is shown and that focus is on dbeNumeroLote. It then types lot 3 with 20 pieces and lot 2 with 5, and confirms with F5. It asserts that the spin reads 25 and that b_confirmaLote is disabled. Next it weighs 25.000 and confirms. It should pin down several results: one box with 25 pieces, lote_entrada_lote_abate rows "2:5" and "3:20" linked to the box's id, a printed label, and the summary showing both lots. Finally it checks that the spin is back at 0, and that a second weighing is refused with exactly the lots message while still only one box exists.